The window-fit tests trigger compiler warnings about an ambiguous "else" where a googletest expectation sits as the only statement under an unbraced "if". The test file should build cleanly, without those warnings, while each check keeps exactly its current condition and meaning. Noise in the build hides real problems and may fail warning-strict builds.

Two spots use an unbraced "if" with a googletest assertion as its body. In the first, when place equals Qt::AlignCenter, an EXPECT_LE checks that the window and note centres differ by a Manhattan length of at most 40, with a comment between the condition and the macro. In the second, EXPECT_EQ checks the console text colour against QColor(85, 85, 85) when that gray reaches a contrast ratio of at least 4.5. The EXPECT_* macros probably expand to their own if/else, so the compiler sees a dangling else and warns.

The fix is to put braces around each body. Rewriting these as unconditional checks or folding the condition into the assertion would change what is tested. Braces keep the logic identical and also make the commented body plainly scoped. The rest of the file probably deserves a look for the same pattern. No new test is needed. The existing assertions should pass as before, and the file should compile without the dangling-else warning.